The test suite does not build or pass on Windows. Some tests rely on POSIX-only things: named pipes made with mkfifo, file size limits, Unix permission bits, symbolic links and getpid. Windows builds should compile and run the tests that make sense there, and skip the rest.

In the ScoreTable test WhatCannotBeReadIsNeverLostOrWaitedOn, the first part checks a missing file, and that check is portable. After it, the test makes a FIFO with ::mkfifo and checks that loading it neither hangs nor loses data. It then checks that a write hitting a file size limit reports "File too large" and leaves the file as it was. Neither can happen on Windows: folders there hold no named pipes, and the helper's FileSizeLimit (setrlimit with SIGXFSZ) is being made non-Windows only. So I'll keep the missing-file checks and put the FIFO and size-limit part, from the mkfifo call to the final fileText comparison, under #ifndef _WIN32. I'll add a short comment saying why.

This matches the other files. The settings test that relies on a FIFO and the 0700 mode checks are guarded the same way. The screenshot test uses a plain file where it made a symlink. The helper uses _getpid on Windows. On POSIX the test still has to cover the FIFO and EFBIG cases exactly as it does now.